Several test fixtures each build the same local records recorder by hand. Each one sets the sqlite store path, the spool path and the station identity, then installs the recorder. The copies differ only in station name and edition. We want one shared way to do this, so the fixtures stay consistent and new tests don't copy it again.

In SetUp, this fixture fills a records::Recorder::Options. It sets store.sqlitePath to "records.sqlite" and spoolPath to "spool.sqlite" inside the temporary dir. It sets station from records::thisStation("station-3", "1.0.0", "standard"). Then it builds the recorder with make_unique and passes recorder.get() to records::installRecorder. At least two other fixtures repeat these same steps with different station names and editions ("station-1"/"OEM", "station-3"/"standard+service"). Only those two strings change. I'll add a small test-support helper, installLocalRecorder(dir, station, edition), that builds the options, installs the recorder and returns the unique_ptr. The fixture keeps owning the recorder, so TearDown doesn't change.

The version "1.0.0" is the same everywhere, so the helper can fix it instead of taking it as a parameter. ASSERT_TRUE(dir.isValid()) still has to run before the call. The file names inside dir must stay exactly as they are, because tests may open records.sqlite directly. Each fixture needs the new include. I should check that nothing else in these tests relies on building Options themselves. The existing tests, if they still pass unchanged, are the check that the helper behaves the same as the hand-written setup.